In the Pool shrinking test, two lambdas cram several statements onto one line, inside an EXPECT_EQ and a reverse-iteration call. This is hard to read and out of step with the rest of the tests. Lay them out one statement per line without changing what the test checks.

The test ShrinkingDropsSurplusAndIterationStopsOnNonZero passes two multi-statement lambdas inline. The one given to forEachIndexed increments visited and returns 9 for index 0, otherwise 0. The one given to forEachReverseIndexed appends the index to order and returns 0. Each is squeezed onto one line, and the first sits inside the EXPECT_EQ argument list. That makes it easy to miss the increment or the early return that the later assertions rely on. It probably also differs from what the project's formatter would produce. The fix is layout only. I put each statement of the lambda bodies on its own line. The closing brace of the first lambda goes on its own line, and the expected value 9 stays aligned as the second argument.

Nothing about behaviour changes. The assertions stay as they are: allocSize and length are 2, forEachIndexed yields 9, visited is 1, and order is {1, 0}. So the test should pass exactly as it did before, and no new checks are needed. I only need to confirm it still compiles and passes after the reflow.